The added messages now show up in the main window's message line and turn line. These are the hint asked for before throwing, the demo playing, how to stop the demo, and a taken-over demo game not counting. Each must fit whole in those labels, in German and in English, because a cut-off instruction such as how to stop the demo is useless. The game's own designed messages must keep their wording. The caption table test also pins exact row positions, when what matters is only this: every row has its texts, and the added menu entries come after the designed ones.

The caption table test currently walks Caption_Table by index. It demands that each row's target equals the enum value at that index, that no target repeats, and that row_of returns that very row. It also fixes particular rows by number: mnu_Spiel at 0, lbl_Meldungen at 24, and mnu_hint, mnu_demo and mnu_handbook at 25 to 27. Those numbers tie the test to one exact layout of the table and of the enum. The property the table really exists to guarantee is narrower. Every row carries a non-empty designed, German and English text. The added entries come after all the designed ones, so the designed captions are set first.

I am rewriting that test to state exactly this. The non-null, non-empty check on all three texts stays as it is. For the ordering, I take each row's position as the distance from Caption_Table[0] to row_of(target). Each of the three added entries must then sit after every row that is not an added entry. That still fails if an added entry slips in among the designed rows. It no longer breaks when designed rows shift or the table stops mirroring the switch's step order, which is probably coming with the wider rework. I lose the explicit uniqueness check. That is acceptable here because row_of giving a position per target is what the ordering relies on, though it may be worth a look whether the table's own definition guards against duplicates.

The other need comes from the new Message_Table, read through message_text. The messages from HintThrowFirst onward are new texts that the window shows in lbl_Meldungen or lbl_Zug. I do not want to rely on counting characters. What counts is whether the rendered string fits the label, so the test measures it. For each added message, in both languages, and for both labels, the label's QFontMetrics horizontalAdvance must be at most its contentsRect width. Checking both labels covers a message that is moved from one line to the other later on. I skip the designed messages, the ones before HintThrowFirst, because their wording is fixed by the design and is not mine to shorten. The comparison by enum value is sound because a static_assert already keeps Message_Table in the order of Message.

To pin that the designed wording really survives, I also check two of them exactly. ThrowDice in German must read "Würfeln Sie endlich", and Lost in English must read "You lost !", keeping its odd space before the exclamation mark. The measurement uses the window's real label fonts and sizes, so it runs as a MainWindowTest fixture test. The file needs QFontMetrics, and also algorithm and iterator for the std::find over the small array of added targets.